Loading a saved state always deep-copies the whole parameter document before it replaces the parameter tree. This happens even when the document is already current, already carries the tree's own type as its tag, and holds no values the framework would read as infinite, NaN or too large for a float. Large states pay for this copy on every load. Loading should skip the needless work and keep the result exactly the same.

Today loadStateXml always copies doc into a new XmlElement. It renames the copy to apvts.state's type, runs convertOffsets when offsetModel is 1 or below, runs sanitiseParameterValues over the copy, and then hands the copy to replaceState through ValueTree::fromXml. The copy exists only because the tag, the offsets or the values might need changing. When offsetModel is above 1, the tag already equals the type, and no child's value attribute is unusable, none of those steps would change anything. In that case I can build the tree straight from doc, because fromXml only reads it.

To tell whether the sanitising step would change anything, I add a read-only scan, holdsUnusableValue. It walks the children and returns true at the first value attribute that isUnusableValue flags, so it applies the same test the sanitiser does. I scan first and copy only when needed, rather than sanitising in place, because doc is const and belongs to the caller. Every other document still takes the old path unchanged: older offset models, a differently named root, or any unusable value. The attributes on doc's root still reach the tree either way. Tests should show that both paths give identical trees. For example, a current document holding "nan" or "1e39" should still load as 0, and a document with a foreign root name should still get the parameter state's type. The edge cases of isUnusableValue itself, such as numbers just below and just above the largest float, are pinned separately.